The undo recorder tests lean on fake-editor operations that do more than they need to: selection replacement under a paste group, and line indent and unindent. The truncation check also depends on a paste leaving exactly twelve entries in the log. That makes the suite fragile and ties it to behaviour the recorder tests are not really about. I want these tests trimmed to what the recorder itself guarantees. The key check must stay: a new edit after an undo drops the undone part, and the dropped records are freed. That check should also be simpler and self-contained.

In TypingGroupUndoRedoRestoresTextAndSelection, the typing group ends with the text "xaby" and the caret at 3, with the log at its top. The test then selects 3..1, replaces the selection with "QRS" inside a ugPaste group, and checks several things. Undo must restore "xaby" with anchor 3 and caret 1, and redo must give "xQRSy" with the caret at 4. After that it undoes the paste, types 'z', and asserts the log count is 30 both before and after. The comment explains that the paste's 12 entries went and the typing's 12 came. Separately, IndentAndUnindentUndo drives ed.Indent and ed.Unindent over a multi-line string and checks the group kinds ugUnindent and ugIndent.

The problem is that the truncation assertion is tied to a paste sequence. The 30 only holds if the paste produces exactly 12 entries and the typing produces exactly 12. So any change in how ReplaceSelection records its steps breaks a test that is really about dropping undone records. The indent test is similar: it pins the fake editor's line-walking and whitespace handling more than anything about the recorder.

I'm dropping the paste block and testing truncation directly against the typing group. After the first undo, the editor should be back to "xy". Typing 'z' should then leave "xzy" with exactly 12 entries in the log. Redo must be impossible, and a single undo must return to "xy" with the caret at 1 and nothing left to undo. The comment should say that the undone records are freed through the log's record disposal, because that is the path this now exercises.

I'm removing IndentAndUnindentUndo outright rather than rewriting it. Its value was in the fake editor's indentation logic, not in the recorder. If ReplaceSelection, Indent, Unindent, ugPaste, ugIndent or ugUnindent lose their last users, they probably become dead code; I still need to check whether other tests in the file use them before removing any. ExceptionInsideGroupEndsIt and TrimKeepsWholeUnitsAndUndoStopsAtTheBottom keep their current form.